When terminals are visited several at a time, recording each terminal's situation still goes through the data module's own central connection. Each worker should use its own connection. The existing concurrency test does not catch this because it runs the walk without any situation state or writer, so situation writes never happen there.

Wanted: with more than one worker, the module's central connection must see no commands at all during the walk. Every terminal's import must still be recorded in situacao_caixa, and the single-worker path must behave as before.

The walk test builds its visit with visitaDoCiclo and passes nullptr for the terminal state. Nothing in it records a terminal's situation. It checks threads, which connections the callback sees, ordering and log text, but never what the situation writer does. A writer that reaches for the module's central connection from a worker thread therefore goes unnoticed, even though the connection is not meant to be shared across threads.

The writer itself has that fault. GravaSituacaoCentral::escreve takes the connection to write on as a parameter. The savepoint branch uses that parameter: it releases the savepoint on `central`. The other branch, probably the one taken when no transaction is already open, builds its db::Transacao on the member `central_` instead. So a worker's write goes through the module's ZConnection1. The fix is to open that transaction on the `central` argument, matching the other branch.

I considered guarding the member connection with a lock or routing situation writes back to the calling thread. Both would add contention and defeat the purpose of giving each worker its own connection. The function already receives the right connection, and the only problem is that one branch ignores it.

The test needs a real EstadoCaixas built on relogio_ and a GravaSituacaoCentral over dm1_.ZConnection1 and log_, wired with defineGravador and passed to visitaDoCiclo. That way situation writes and time stamps happen during the walk. To see whether the module connection is touched, I read ZConnection1.contadores().comandos just before visitaCaixas and again just after. With one worker the difference must be greater than zero, since that path legitimately uses the module's connection. With three it must be exactly zero. In both cases situacao_caixa must end with kCaixas rows whose ultimaimportacao is not null. Each pass of the loop then has to delete from situacao_caixa, next to the existing reset of datahoraimportacao, so the second pass starts clean and the row count is meaningful. The comment above the test should also say that the writer and time stamps stay off the module's connection.

Separately, the benchmark only returned the sequential figure from mede, so the silent-terminal cost was reported only for the sequential run. Having mede return both the sequential and pool times lets the report also show what the silent terminal adds with the pool. That line prints only when a pool figure exists.